The server is getting a call that commits several queued batches at once, so the desktop can flush its offline queue in fewer round trips. The per-user call limit only knows about single calls, though. A multi-batch commit currently costs the sender one token from their rate bucket, however many batches it carries. We want such a call to weigh as the several calls it stands for, so the limit means the same whether batches come one by one or together.

Right now `takeFromBucket` refills the user's bucket from the time elapsed since `filledAt`, capped at `m_rate.burst`. Then it checks `bucket.calls < 1` and subtracts one. `enter` uses that to admit a call and hand back a slot. A handler for a batched commit is already holding its slot, which paid for one call. It needs a way to pay for the rest.

I'll give `takeFromBucket` a count, defaulting to 1 so existing callers don't change. It refuses with nothing taken when the bucket holds fewer than that, and otherwise subtracts all of them at once. I prefer all-or-none to draining what's there and then failing. Otherwise a refused call would still leave the user's bucket emptied.

On top of that goes a static `takeMore`, mirroring the static `enter`. It takes `m_mutex` before touching the bucket, and it returns true for a null limit or for zero calls. The caller probably passes the batch count minus the one `enter` already took, but that needs a look in the commit handler.

Tests should pin down a few things:
- the bucket is left untouched on a refusal;
- an exact-fit count succeeds;
- a null limit and zero calls are always admitted;
- refill over time still lets a heavy call through later.